The exchange settings dialog shows the "make configuration file" button to everyone who opens it, whether the operator, a regional administrator or the administration login. That button writes the services' Connection.ini, which sets the services' database password, and only the administration login should do that. The database refuses the others anyway, so they get a button that fails. The Common page should offer writing Connection.ini to the administration login alone. Everyone else should still see and use the rest of the dialog as today.

Today TfmConfig::MakeCommonPage builds the generate button as a local, always visible and always wired to GenerateConnectionFile. The form has no notion of who is logged in. It gets a schema, a session, a ProgramConnection and a service mode. So the decision has to come from the caller. The user rights already say per connected user what the window allows. I'll add a connectionFile right there, false by default and true only for "JVR_USER". It reaches the dialog through an extra parameter of ShowExchangeSettings, which calls OfferConnectionFile on the form before it is shown.

Hiding the button alone is not enough, because GenerateConnectionFile is public and could still be called. So I'll keep a connectionFile_ member defaulting to false and have GenerateConnectionFile return early when it is false. The button becomes the member btnGenerateConnectionFile_ so OfferConnectionFile can toggle its visibility. It starts hidden because connectionFile_ starts false. Defaulting to "not offered" means any caller that forgets to decide gets the restricted dialog. A ConnectionFileOffered accessor lets tests check that state without poking at widgets.

Existing tests that click the button or build the form directly now need OfferConnectionFile(true), and the screenshot stop likewise, plus an extra shot of the Common page without the button. A new main-window test should open the exchange settings as the administrator, the operator and a regional administrator. It should pin both that the button is visible to the dialog and that ConnectionFileOffered matches, true only for the administrator.